Two places read and judge a script installer's "#!" interpreter, each in its own way. The runner, which starts the installer as root, does it one way; the packing tool, which checks the installer beforehand, does it another. They differ in how they handle symbolic links, carriage returns and ownership. As a result, a package can pass one check and fail the other. Both should read the line the same way the kernel does and reach the same verdict, from one shared place.

Today the runner has its own ReadInterpreter, which does a pread of up to 256 bytes and skips blanks and tabs after "#!". It keeps a trailing carriage return as part of the name. It also has FindInterpreterProblem, backed by FindChangeableByOthers, which walks each path entry with lstat, follows symbolic links up to kMaxLinks, and rejects entries not owned by root or writable by group or others. The packer has check_interpreter with its own parsing: it cuts at '\n', rejects a trailing '\r', and stops the name at a blank or tab. Its changeable_by_others resolves the path with realpath and stat and so never judges the links themselves. I want both to use one header, sw/script_interpreter.h. It should provide a line reader that returns the interpreter and whether the line ends in a carriage return, plus a shared ownership check.

So the runner's declarations leave its header, and its ReadInterpreter test goes too. The table cases it pinned still belong in a test of the shared reader: plain, blanks and an argument, no line end, CRLF, relative, nothing named, an ELF start, and an empty file. The test should also pin the relative-path verdict "interp is not an absolute path" and an empty result for "/bin/sh" against the shared check. In the packer, a failed read still throws with errno. The ownership check should use lstat and run only where the interpreter exists on this machine, since the runner looks again where it runs. I still need to check that other callers of the removed runner functions are moved over.